The bookkeeping settings dialog should not push font sizes to the main window itself. It should only store `Big` and `BigDlg` in the bookkeeping state, and the main window should take the sizes from there. Today the dialog needs a shell object just to forward two booleans. That ties the settings logic, and every test that builds it, to a window-side interface.

Right now `TBH_Einstellungen` takes a `Session&` and a `SettingsShell&` and keeps the shell as `shell_`. At the end of `applyToState`, after it sets `state.Big` and `state.BigDlg`, it calls `shell_.applyFontSizes(state.Big, state.BigDlg)`. Nothing else in the class seems to use the shell. So the dialog carries a collaborator only to tell the window something that is already in `BookkeepingState`. The tests pay for this: they define a `NoFonts` stub or a `RecordingSettingsShell`, and one asserts that the last recorded font pair is (true, true). I will drop the parameter and the member and make the constructor `explicit`. I will also update the header comment to say that the main window reads the font sizes from `Big` and `BigDlg`.

The other option would be to keep the shell and make it optional. That would leave the coupling in place. Other places still need a look: whoever builds `TBH_Einstellungen` in production must drop the shell argument. The main window must then read `Big`/`BigDlg` when the dialog closes, or font changes will stop taking effect. That read probably belongs in the window code. The tests lose their stub classes and the font assertion. A round-trip test should still check that `state.Big` and `state.BigDlg` hold the stored values.